In the request attack tests, three places post the approval form by hand and each repeats the same steps: find the csrf token in the page with a regex, take the session cookie from the page's set-cookie header, and build the form POST. One test also has to copy the token out early because a match pointing into the page body would dangle once the page is replaced. I want a single shared way to post a page's approval form, so the tests read clearly, cannot drift apart, and no longer carry that fragile match-lifetime workaround.

Today RequestAttackTest posts approval forms in three places: ApproveThroughPage, the test where a terminal is killed while its wait is held, and the test about wait calls from another address. Each runs std::regex_search on the page body with the pattern for name="csrf" value="...", reads page->Header("set-cookie"), cuts it at the first ';', and calls browser.Call("POST", ...) with csrf=<token>&decision=approve and the form content type. In the killed-terminal test the smatch points into page->body, and page is later reassigned, so the code copies the token into form_token and the cookie into a string first, with a comment explaining why.

The need is duplication plus that lifetime trap. Each copy of the form-post recipe can quietly diverge, and the killed-terminal test has to know how std::smatch works just to post a form. I'll add a static helper, PostApproval(From& browser, link, const Answer& page), that pulls the token with test::FirstGroup, builds the cookie with test::CookiePair(page.Header("set-cookie")), and posts. Passing the whole Answer keeps token and cookie together, which is what a browser does: it posts the form it was shown with the cookie it got alongside it.

For the killed-terminal case, instead of extracting pieces early, I keep a copy of the whole page (const Answer shown = *page) before the next GET replaces it, and post from that later. That is simpler than adding a variant that takes a token and a cookie, and it keeps a single call shape everywhere.

The helper returns std::optional<Answer>, and I return std::nullopt when no token is found, because ASSERT_TRUE cannot sit in a non-void helper. The catch is that a missing form and a missing answer now look the same to the caller, so at the two call sites that check the result I'll word the message "no form, or no answer to it". ApproveThroughPage keeps its existing check that the answer is there with status 200. Before, a missing token failed its own ASSERT with a clear line; now it shows up as the post failing, which is slightly less precise but still fails at the right spot. An empty token from FirstGroup is treated the same as no match.

test::FirstGroup and test::CookiePair may already exist in the shared test helpers, or may need adding there. FirstGroup has to return the first capture group as a std::string, or an empty one when nothing matches. CookiePair has to return the part of a set-cookie value before the first ';', matching the current substr logic, including a header with no ';' at all, where the whole value is kept. I still need to check both helpers, and whether <regex> is used anywhere else in this file once these call sites stop using it.

Behaviour must not change. The killed-terminal test must still expect 409 and "nothing was approved or sent" when the form is posted after the terminal stopped waiting. The other-address test must still compare the status with c.approve_status. ApproveThroughPage must still get 200. Running the suite as it is now is the check that the helper posts exactly what the inline code did.